Every framing we support (RTU, ASCII and TCP) builds the same six request bytes: unit, function, register, and count or value. Today each builder encodes those bytes separately, one by one. Any fix to the byte layout has to be made three times, and the framings can quietly drift apart. I want one shared encoding of those six bytes that all three builders use. The bytes on the wire must stay exactly as they are now for every framing. While in these files, bring the brace and include style into line with the rest of the code.

Right now the RTU `buildRequest` writes `out[0]` through `out[5]` by hand and then runs `crc16(out, 6)`. The ASCII builder fills a local six-byte `message` array and hex-encodes it after the colon. The TCP builder writes the same six fields into `out[6]` through `out[11]`, after the MBAP bytes. All three put the register and the count or value high byte first. Nothing links them except copy and paste.

I'll declare a shared function in the framing header that writes those six bytes to a caller-supplied pointer and returns how many it wrote. Next to it goes a constant for the message size. Writing through a pointer, rather than returning an array, lets RTU and TCP encode straight into their output buffers. ASCII can keep a local array sized by the constant. The RTU checksum length and the ASCII array size then come from that constant instead of a bare 6.

TCP needs care. The unit used to land at `out[6]`, so I'll write at `out + kHeaderSize`, and I must confirm that `kHeaderSize` really is 6 there, or the frame shifts. The definition needs a home every framing links against. `decodeHexNibble` is leaving the ASCII source too, probably for that same shared spot, so I need to check that the build picks the new source up.

The documented-frame tests should pin down the exact request bytes for each framing, including high-byte-first order and the TCP offset. That way the refactor provably changes nothing on the wire. The RTU and ASCII check tests can merge into one data-driven serial test.

The rest is style only: opening braces on their own line, and `ZRQ7DLL.h` moved ahead of `framing.h` in the include order.